At start-up the program's skin is applied only after the windows have been built, so every widget is styled once when created and again when the style sheet arrives. That wastes start-up time and can flicker. The skin should already be in place when the windows are made. Starting up should never restyle them, and should leave the same style sheet with no dialogs raised.

Today the skin manager's Apply reads the .qss file and always calls qApp->setStyleSheet, even when the sheet is unchanged. The skin is set somewhere in the start-up path after CreateForms has already built Form1 and the rest. Probably that is in ShowMainForm or Form1's setup, and I still need to check where. Setting a sheet on the application sends a StyleChange to every existing widget, so each window is styled twice. My plan is to apply the program skin at the very top of CreateForms, before create(Form1). I will also make Apply skip setStyleSheet when the sheet matches what is already set. Then the later call made during start-up costs nothing. I prefer that guard to hunting down and deleting the later call: other paths may still rely on it to switch skins.

The test starts from an empty style sheet and a fresh database, then calls CreateForms. It checks that the sheet now holds the skin, using the #PanelButtonRow selector as a marker. Then it fits an event filter that counts QEvent::StyleChange on Form1 and on its client panel, and runs ShowMainForm. The test pins down four things: no style change reaches either widget, the sheet is unchanged, ShowMainForm returns true, and no scripted dialog was shown. It then closes Form1 and destroys the forms.